blanquet-erase has no way to report which version is installed. Users filing bug reports, and scripts checking what they run against, have to guess. The tool should accept `--version`, print its name and version, and exit successfully without touching any device. The usage text should list the new option.

RunConsole walks the arguments and handles options inline. `--list` and `--help`/`-h` return early, so they never reach the erase path. Nothing prints a version, so I add a `--version` branch of the same early-return kind. It writes "blanquet-erase " plus the version and a newline to io.out and returns 0. That keeps output under the ConsoleIo the tests already capture. I build the string by literal concatenation with BLANQUET_VERSION from base/version.h. This assumes that macro exists there and expands to a string literal, which I still need to confirm, or else add it.

Because the check sits in the same loop, `--version` after `--method N` still exits with 0 before any erase. Options that come earlier, such as `--list`, win because they return first. I also add a `--version` line to kUsage. A test should check the exact stdout text, return code 0, and that the eraser is never called.